If an edit-mode button handler (note, mute, property) fails with an exception, that exception probably escapes into Qt's event loop, where it can abort the editor and lose unsaved work. A failing handler should instead be contained and reported, so the editor keeps running. The same should hold for every signal handler in the editor.

Right now EditModeGroup connects the clicked signals of NoteButton_, MuteButton_ and PropButton_ straight to the member functions NoteButtonClick, MuteButtonClick and PropButtonClick. Anything those handlers throw unwinds through Qt's signal dispatch, which is not built to carry exceptions. Overriding QApplication::notify looks like one central fix. But it probably would not cover slots reached by direct connections outside event delivery, so I want to guard each connection at the point where it is made. The same wrapper goes on the lambda connections in the other pages, the options page and the validator, and on the BoxEvents handlers whenever they are non-empty.

Here I keep `this` as the receiver, so the connection's lifetime and thread affinity stay tied to the group. I wrap the member pointer with its object. The wrapper has to pass the clicked(bool) argument through, or drop it, the same way Qt did with the plain member pointer, so the handler signatures stay as they are. A test should check two things. First, a normal click still switches context_.settings.editMode. Second, a handler that throws is caught, probably reported through the status line, and does not end the application.